Several Linux platform sources each define their own small unique_ptr deleters for GLib types: GObject unref, GVariant unref, GError free and g_free. The copies differ only in name. GtkAppearance and VteTerminalView both carry one. This duplication invites drift and makes every new GLib user repeat boilerplate. The Linux code should share one set of owning handles for GLib objects, with unchanged behaviour.

GtkAppearance defines GObjectUnref, VariantUnref and ErrorFree in its anonymous namespace, with VariantPtr and ErrorPtr aliases. Its State holds the cancellable and the D-Bus connection as unique_ptr with GObjectUnref. VteTerminalView has its own GErrorFree, ErrorPtr, GFree and CharPtr. These are the same ideas under different deleter names. I'll move them into one shared header, GlibHandles.h, and include it from both files. I'll add an ObjectPtr template so that declarations like ObjectPtr<GCancellable> read cleanly, instead of spelling out the deleter each time. Pango's FontDescriptionFree stays local because it is not a GLib type.

The aliases need to keep the names ErrorPtr, VariantPtr and CharPtr, so existing call sites compile without edits. I still need to check that the header lives in the driftdeck namespace the way these files expect. Other Linux sources probably have similar local deleters and should switch to the header too. The header should be self-contained, meaning it includes what it needs for GObject, GVariant and GError plus <memory>. No runtime behaviour changes, so the existing tests and a clean build are the check. A build that includes the header in isolation would confirm it is self-contained.